The graph analysis ("Punkter", tangent, area under) is offered for curves drawn with marks as well as lines. Marks stand for measured or sampled points, so zeros and extremes found between them mean nothing. Analysis should only be offered for line curves plotted against t. The points pane also shows ten significant digits, which is more than a lesson needs. It should show fewer, and the pane should fit its numbers comfortably beside the graph.

Today GraphAnalysis::analyses accepts a curve when a document exists, the index is in range, its record entry is non-negative and the curve's origin is CurveOrigin::Run. It never looks at the curve's style, so a mark curve like "t, f, m1" gets zeros and extremes computed between its sampled points. I add a check that the curve is drawn as a line, using tavlix::isLineStyle on its style. That keeps the decision in the one place the commands already ask. Disabling the commands in the window separately would only spread the rule around. A curve whose x is not t, like "f, t, l1", should already be refused, probably because its record entry is negative. The test pins that case down too.

The new test runs four graph specs through MainWindowFixture: "t, f, l1", "t, f, m1", "f, t, l1", and a mix of one curve with x not t and one line against t. It checks that ShowPoints, TangentAt and AreaUnder are enabled exactly for the first and last. The last case matters: one analysable line curve among others is enough to offer analysis. The test waits on resamplePending before checking, so the enabled state reflects the finished sampling.

I also lower ShownDigits from 10 to 8, so the existing expectation for ±√3 becomes 1,7320508 in Danish notation. I widen PanelWidth from 330 to 360 and set the GraphPage layout spacing to 0, so the pane sits flush against the graph.